The offscreen soak run is meant to drive the main dialog as an operator would, including letting a test item run on the live frames of the simulated board. Today each cycle picks test mode and presses PLAY, but never picks an item. Without one, and without automatic change, the image-test engine tests nothing, so the soak only counts frames and never exercises the item. Each cycle should choose the first item (MTF, the chart in front of the simulated sensor) and fail when it does not run. The per-cycle output should also report how often the item ran.

Each cycle in `Cycle` calls `s.OnCbnSelchangeTestSel(1)` while stopped, so PLAY binds the image-test engine. It then clicks PLAY and waits until the session is running with more than 5 good frames. After that it only waits for `m_nFramesGood` to grow by another 20 and fails with "the test run stalled" if it does not. That proves frames keep flowing. It does not prove that any test ran. Single-test mode with no item chosen, and no automatic change, leaves the engine idle. So the soak passes while the test path it claims to cover does nothing. The per-cycle line in `main` prints only resident memory and memory in use.

The fix is to choose an item the way the pane's list does. After selecting test mode, I send the dialog the same user message the list sends, `SendUserMessage(0x3b, 1, 0)`, to pick item 1, MTF. The simulated sensor shows that chart, so MTF is the item that gives meaningful work. I could reach into the engine and set the item directly. The soak's point, though, is to drive the dialog as an operator does, so the selection should travel the same route. The meaning of 0x3b is not obvious from the number. I will give it a comment rather than leave it bare.

To observe the engine, I add a small helper, `EngineRuns`. It asks `dlg.ImageTests()->EngineResults` for a `TestResults` and returns `runs`, or -1 when no engine is bound or the call fails. This needs the image-test hooks and results headers. After PLAY delivers frames, a -1 is its own failure: PLAY in test mode should always bind an engine. That failure should not be mistaken for a stall. Then I wait, within the same 120 bound the old wait used, for two things together: at least 3 more runs than before, and more than 20 further good frames. The item runs on every fourth frame, so a few runs should appear alongside the frames. Requiring both keeps the old frame check and adds the run check.

Counting runs is not enough on its own, because some other item could be running. So I read the results once more and check `testedItem` equals 1. If not, the cycle fails with a message saying the engine tested an item other than MTF.

For reporting, `Cycle` takes an out-parameter for the item's run count. I capture it after the save completes and before STOP. After STOP the engine is probably unbound or reset, and `EngineRuns` could then return -1 or a cleared count. `main` initialises the count to 0 and adds it to the per-cycle line. The cycle ends as before by returning to `OnCbnSelchangeTestSel(0)` after STOP. The next cycle therefore starts from a clean selection and has to choose the item again, which exercises that path on every cycle. I still need to confirm the engine's run count starts fresh on each PLAY. If it does not, the printed number accumulates across cycles. The check stays correct either way, because it compares against `runsBefore`.

The soak is itself the test. The failures worth pinning down are:
- no engine bound after PLAY in test mode;
- fewer than three item runs within the bound;
- a tested item other than MTF.

The printed run count also gives a quick sign over a long soak that the item keeps running cycle after cycle, not only in the first. The header comment should say that each cycle chooses MTF and that the output reports the item's runs.